The attribute test checks the block walker against libarchive, but it reads every fixture through the rewritten RAR stream, which is being retired now that the walker serves the extraction directly. The test should instead compare the walker's modes, times and link targets with what libarchive itself reads from each undamaged fixture's volume files. Those values are what extraction has always applied, and a mismatch means files come out with other permissions or dates. The test must still cover a substantial number of entries, so that it cannot pass by quietly comparing almost nothing.

Today `walkerAgreesWithTheRewrittenStream` is data-driven, with one row per undamaged fixture. It opens a `RarStream` on the fixture's paths and password, feeds it to libarchive through `readStream` and `skipStream`, and pairs each libarchive header with `stream.entries()[index]` by position. For each pair, `differences` compares mode, mtime, atime, size and link targets. So the reference is libarchive reading our own rewrite of the archive, and the test cannot outlive the stream.

With the stream going away, the reference has to be libarchive reading the volume files themselves through `archive_read_open_filenames`. That is also the fairer check. The values I care about are the ones libarchive derives per host system from the real RAR headers, not from headers we re-emitted. The walker's side already exists in `walk(f)`, which returns a map keyed by entry name. So I pair entries by name instead of by index, and that removes the need for the walker and libarchive to agree on ordering.

I turn the test into a single loop over all fixtures that collects problems, rather than keeping the data-driven rows. A fixture that libarchive refuses to open is simply passed over. A failed `archive_read_data_skip` stops that fixture. Each problem line gets the archive name as a prefix, and the lines are joined by newlines so a failure reads clearly. Names libarchive reports that the walker's map lacks are skipped. These are probably older versions of an entry written as "name;N". The loop only continues on `ARCHIVE_OK` headers, so a fixture stops being compared at the first warning or error.

Two comparisons need to change. Libarchive reads no time for some encrypted RAR 5 entries, so an mtime difference counts only when libarchive actually has an mtime set. Atime is still compared as before. The size check goes. It relied on the stream's per-entry status (link kind, password failure) to decide which entries carry data, and libarchive reading raw files knows nothing of our status. Besides, the size the extraction reports is set by our own entry layer, not mapped by libarchive. Mode, times and links remain the point of the test.

Elsewhere the `RarStream` and `cerrno` includes and the two callbacks leave this file, and the same callbacks and libarchive plumbing leave the other tests that used them. In the entry layer, directories whose foreign attributes lack a type get `AE_IFDIR` set explicitly. That probably matters for what extraction produces, though this test compares `archive_entry_mode` from libarchive with the walker's raw `mode`, so it does not exercise that path. The `differences` comment needs rewording so it no longer mentions the stream.

The test has to pin down that every entry libarchive can read, across every undamaged fixture, agrees with the walker on mode, the times and link targets. It is easy for such a loop to skip too much: fixtures that fail to open, early breaks, and names that are not matched all skip quietly. So the test should require more than 200 compared entries rather than just more than zero. That floor catches a regression where most fixtures stop being read.